The popup can get stuck. Alt+F4, the system menu, or a WM_CLOSE sent from another process does not go through the close button's action. If the window is destroyed that way, the process never exits. Escape does nothing. In the Benefit variant, the Buy button waits on the host window with no limit, so a hung host keeps the popup's run alive indefinitely. Every way of dismissing the popup should behave like the close button, Escape should close it, and a host that does not answer should be given up on after a bounded wait. An unattended popup must always finish its run.

Today the only paths that end the run are the two buttons. OnCloseClicked and OnBuyClicked call BeginAction, which hides the window and returns false if the window is already invisible. That visibility check is the only thing stopping an action from running twice. A WM_CLOSE from Alt+F4, the system menu or outside goes to the base class's handling, and that probably destroys the window without calling OnCloseClicked. Nothing in this class ever posts the quit message on that path, so the message loop keeps waiting for a window that no longer exists. Escape is not handled either.

The fix is to treat every close request as the close button. OnCloseMessage will mark the message handled and call OnCloseClicked, so a close never destroys the window by itself. OnDefaultKey will map VK_ESCAPE to the same action and return false for every other key, so nothing else changes behaviour. Something could still destroy the window directly, for example DestroyWindow from elsewhere. For that case OnDestroyMessage will post the quit message if no action has run yet. It will leave bHandled false so the base class still does its own teardown.

That destroy case is why I am replacing the visibility guard with an explicit m_bActionTaken flag. During destruction the window has already been hidden, so visibility cannot answer the question "has an action run?". Visibility is also a property that other code can change. The flag is set once, in BeginAction or in the destroy path, and never cleared. That means only one action ever runs, and closes or clicks that were queued while the action's pause was underway find it already taken. The header comment on BeginAction needs the same rewording. The comment in PlaceWindow about where focus comes from also needs correcting, because the entry's show does not activate the window either.

For the Benefit buy, I still want the host to receive the message synchronously rather than have it posted. But SendMessageW blocks forever on a host that does not answer. I will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit held in a named constant. I will ignore the result, so "lfl" is stamped and the run ends whether the host answers, times out or is hung. A posted message would avoid the wait entirely, but it would give up the ordering guarantee: the host would not have taken the message before the popup moves on.

Tests should check the following:
- Alt+F4, a system-menu Close and an external WM_CLOSE each run the close action exactly once and end the process.
- Escape does the same, and other keys do nothing.
- A second click or close after an action has no effect.
- Destroying the window directly before any action still posts the quit message.
- Destroying it after an action does not post a second quit.
- A host window that never replies lets the Benefit buy return after roughly the timeout, with "lfl" stamped.